The command-line hand-over to a running Pelmar Terminal is unreliable. Bytes to send that begin with 0x01 are mistaken for received data. Received bytes arrive with an extra marker byte and are not shown as frames. Several hex arguments are probably cut to the first. Contradictory or malformed options are not refused clearly.

Capture has related problems. A serial path whose last part only looks like line settings is misread. A log that cannot be written is reported only after connecting. Logging to a device such as /dev/null prints Qt seek warnings.

Every byte should arrive exactly as given, with bad input refused whole and explained.

Today the client sends one plain block over the local socket, and the direction is encoded inside it. For --receive a 0x01 byte is put in front of the bytes, so "--receive 4142" reaches the server as 01 41 42, while a send goes through unchanged. That makes a send whose first byte is 0x01 indistinguishable from a receive. On the window side the received block, marker included, lands in the Rx buffer, where the frame parser sees a stray byte in front of the real frame. The direction is a property of the request, not of the data, so it has to travel beside the bytes.

I am giving the wire format a header that carries the operation ahead of the length. blockReceived will then hand over an operation value, TIpcOperation with Send and Receive, together with the untouched bytes, and SendBlock will take the operation as its first argument. I prefer this to escaping or doubling a leading 0x01. Escaping would still leave every consumer responsible for undoing it, and the window would still be guessing. The oversized-length check has to move past the operation byte, so the IPC tests write an 'S' followed by the big-endian length. The window's WMCopyData also needs the operation passed in.

Argument handling needs tightening as well. Each hex argument after --send or --receive, including "41 42" with a space and the --send=43 form, should be joined in order. The client should refuse the whole request with exit code 2 and a clear message on stderr in these cases: --send together with --receive, an odd hex group such as "4", a --receive with nothing after it, an unknown option like --interval, or a stray leading argument. Nothing may reach the server in any of these cases. The test counts blockReceived emissions and expects none.

Capture has three related gaps, and I want to close them in the same pass. First, "serial:/dev/pt-no-such-port:abc" should say that "abc" are not serial line settings, rather than quietly folding them into the path. Second, the log should be opened before the transport, so an unwritable log fails with exit 1 and "cannot be written" even when the TCP target would refuse. Third, writing the log to a sequential device such as /dev/null must not trigger Qt's QIODevice seek complaint. The log writer probably seeks or asks for a size somewhere, and that needs a look.

For the program tests, the old pattern of calling waitForFinished while a server sits in the same thread cannot serve the socket. I will factor out a small RunToEnd helper that starts the process and spins the event loop until it stops, asserting a normal exit. It is harmless for the no-server case too.

The tests should check the operation and the exact bytes for each case. That covers a send starting with 0x01, a full Pelmar frame received, a lone 0x01 received, and the joined multi-argument forms, with hex comparisons so mismatches read well. The error table should check exit code 2 and the stated message for each bad request. The stdout capture and the /dev/null log should both assert that stderr has no "QIODevice" text. In the window, a received 0x01 plus frame should become two Rx rows, the stray byte and the whole frame of kind TVexlinDataBinary_Pelmar97. A frame received alone should become exactly one row.